The background handler reaches into the global HUD to read the panic level on every update, so it depends on the HUD module just to decide whether to react to panic. Callers should supply the panic level themselves. This loosens the coupling and lets the background logic run or be tested without the HUD.

Right now Background_Handler::Update() takes no arguments. It advances the fade, shifts the camera's far frame, and then checks gHUD.mPanic against PANIC_THRESHOLD to arm its panic behaviour through sPanicArmed. That one read is the only reason the file includes the HUD header. The dependency points the wrong way: a world or background subsystem should not pull game UI state from a global. I'll give Update a float panic parameter and compare that against PANIC_THRESHOLD, with the same strict greater-than as today. I prefer a parameter over a setter or a stored pointer to the HUD because the value is needed once per frame and callers already have it. With the read gone, the HUD include can go too.

Both callers I know of have to change: UpdatePlay and the auto-runner's PlayFrame. Each passes gHUD.mPanic. In both, the background update runs before gHUD.Update in the same frame, so the value read is the same one the handler saw before. I still need to search for any other callers of Update. A test should check that a panic value at or below the threshold leaves sPanicArmed alone, and that a value just above it arms it.